Two main-window behaviours are wrong. First, the main menu's "Create card" entry ignores the tree selection: it is greyed or enabled regardless of whether a folder is selected, because the tree view only toggles a separate context-menu command. It should be enabled exactly when a folder is selected. Second, once an inactivity time-out has hidden the program, bringing the window back does not reset that state, so a later time-out will not hide it again. Returning to the window should re-arm that behaviour.

In the tree view code, selecting an item, right-clicking, and losing focus all call MA_EnableCommand with IDM_TV_CREATECARD. TV_ItemSelected passes kind == TV_KIND_FOLDER for non-card items and 0 for cards, and the context menu does the same per kind. Because that id is not the main menu's IDM_CREATECARD, the main "Create card" entry never follows the selection. The fix is to use IDM_CREATECARD in every one of those calls. I still need to check that the folder context menu raises the same command id, and whether IDM_TV_CREATECARD is used anywhere else or can go.

For the time-out, MA_MainWndProc has no WM_ACTIVATE handling, so nothing marks the user's return once bHiddenByTimeOut is set. I'll handle WM_ACTIVATE. When LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is zero, meaning the window is not minimised, it calls T_WindowRestored, which probably clears the flag. The handler then breaks rather than returning, so default activation and focus handling still run. A minimised window can be activated, for example from the taskbar, while it is still iconic. Ignoring that case keeps the flag set until the window is really shown, so it is not cleared too early. Watching only WM_SIZE with a restore would also work, but activation covers the user coming back by any route.

The tests should check both behaviours. After a safe opens with nothing selected, IDM_CREATECARD is grey. Selecting the folder's tree item enables it, and selecting a card greys it again. With bHiddenByTimeOut set to 1, a WA_ACTIVE message with the minimised high word leaves the flag at 1, and a WA_CLICKACTIVE message clears it to 0.